Text copied out of our PDFs does not match what was typed. A line that mixes Latin and Chinese can be split or reordered by text extractors such as pdftotext. The ASCII quote characters ' and ` come back as curly quotes. Font lists show the Chinese Type 3 fonts with no useful name, and the document has no title.

Copied, searched or extracted text should give back the written bytes, in line order. The pages must look exactly as they do now. Each Chinese font should carry a name that tells its face and glyph group. The document should be able to carry a title.

Today each Chinese glyph is a Type 3 glyph whose bitmap fills the unit square, with FontBBox [0 0 1 1] and an identity font matrix. The text matrix [W 0 0 H x y] puts the glyph's origin at the bottom of its box. Courier in the same line has its baseline about a fifth of the way up that box. An extractor groups characters by their origin or baseline. It sees two baselines where the page shows one line, so mixed lines break apart or come out in the wrong order. Courier is a bare Type 1 font with no ToUnicode map, so readers go through the standard encoding and turn ' and ` into leaning quotes.

The fix for the baseline is to move the Type 3 origin up inside the box and leave the box where it is. Each glyph procedure draws its bitmap a fixed fraction below the origin. The text matrix then names y plus that fraction of H, and the FontBBox becomes [0 -f 1 1-f]. I use a quarter, not a fifth, for two reasons. First, 0.25 is exact in binary, so the reader's arithmetic stays exact. Second, Ghostscript at 115.2 dpi puts a Type 3 origin on a whole device pixel, and a 10-point glyph there is 16 pixels tall, so its quarter is 4 pixels and the glyph lands exactly where it did before. I keep the value in one public constant, kGlyphBaseline, so the font, the matrix and the tests agree on it.

Rounding needs care. The reader parses the y and the height that I write. So I should compute the origin from those numbers as formatted, and write the origin at full precision, so that moving back down by the font's quarter gives the very bottom the PostScript names. The test twin that snaps coordinates to pixels must now snap the origin rather than the bottom, or its comparison would drift by a pixel.

For Courier I add a ToUnicode map that sends codes 32 to 126 to themselves. That is a new object made in begin_document, so the object order comment changes. Each Type 3 font gets a name built from its face and group, such as Song16-1 and Song16-2, and a font descriptor object after its glyph procedures. I also write /BaseFont even though Type 3 fonts do not define that key, because pdffonts shows only that name. The title arrives through set_title, already formatted as a PDF string, before begin_document. When it is empty, the information dictionary gets no /Title.

Tests should run pdftotext in its default, -layout and -raw modes. They should check that quotes come back as written and that mixed lines keep their order, line by line. qpdf should report no complaints about the file. pdfinfo and pdffonts should show the title and the font names.